Several program-driving test files each carry their own private copy of the same helper that points a started program at the fake update service. The copy writes the "HTTPRequest" setting into the run's config and passes the service's CA file through the environment. Other small helpers, such as the log-order check and the window-by-title lookup, are duplicated the same way. The copies can drift apart, and each new test file copies them again. The update program tests should get this setup from the shared run fixture, so there is one definition to maintain.

In this file, PointAt opens an EnvScope and sets XDG_CONFIG_HOME to the run's config directory. It then builds a throwaway TRegConfig on a stack QObject, calls SetDefaultKeyBase, and writes "HTTPRequest" as the service's /update/query URL. Last, it inserts PLENDO_TEST_CA_FILE into run.env. The dialog test file has the same body under the name UseService. That file also has private WindowNamed and InOrder helpers, and the Program fixture holds yet another InOrder. Three tests here call PointAt: the badge count, the stalled-check close, and the download-then-install.

ProgramRun already has a setter that takes name/value pairs and writes them through TRegConfig, so the config-writing part belongs there. I'm giving ProgramRun a UseUpdateService(queryUrl, caFile) that goes through SetSettings for "HTTPRequest" and inserts the CA file into env. It takes a URL and a file path, not a TFakeService, so the fixture doesn't depend on the fake service type and callers pass exactly what they want asked. I could have moved PointAt into a shared header as a free function. But it mutates the run, and the run already owns its config path and env, so a member fits better. InOrder becomes a static member of ProgramRun, and the Program fixture's calls switch to ProgramRun::InOrder. WindowNamed becomes a member too, used as run.WindowNamed in the dialog test.

One ordering detail matters. In the download test, PointAt runs after run.env already holds PLENDO_TEST_UPDATER. The new call has to add to env and not replace it, and inserting a key does exactly that. The settings write must still happen before Start, as it does now. Whether SetSettings sets XDG_CONFIG_HOME the same way PointAt did still needs a look, so that the program reads the URL from the same config location.

Along the same lines, the dialog unit test drops its private WaitFor and uses WaitUntil from form/FormWait.h with the same 120000 ms bound. The existing tests are the check here. The badge test must still reach "WMUpdateCount: 2", and the stall test must still see the stall event in the service log. That confirms the URL and CA file reach the program through the shared path.